When calculation inputs are given as a JSON object and the same member appears twice at the top level, the input is accepted today and only the last value counts, whichever one the user meant. Such input should be refused with a clear message naming the repeated key, just as a CSV header that names a column twice is refused.

Right now rawInputFromJson hands the text to nlohmann::json::parse, which quietly keeps the last value of a repeated key. By the time I have the document, the duplicate is gone, so it can only be caught during parsing. nlohmann's parse accepts a callback that sees every parse event with its depth. I'll use that to note each key event at depth 1 in a set and remember the first name that fails to insert, returning true so parsing goes on unchanged. Keys inside nested values are at deeper levels and are left alone.

The check runs after the parse succeeds. Malformed JSON still gets its existing error. The duplicate is reported only when the document is an object, so a top-level array keeps its "must be one JSON object" message. The name goes through escapedText. Tests should cover these cases: a repeated top-level key is refused and named, the same key repeated inside a nested object is not refused, and invalid JSON that also contains a duplicate still reports the JSON error.